When applying a new sort order fails, the user sees only a generic "Error in implementing sort order" message. If the cause is something they can fix, such as a read-only database file or folder, the message should say so. Restoring the previous settings should not itself fail unreported and escape the dialog.

In TMySortOrder::OkButtonClick, any Error thrown while dropping the old tag and rebuilding is caught and thrown away. The user then gets a fixed message, "Error in implementing sort order. New sort order not implemented." After that the old sortLevels are restored, BuildSortString runs, and writeDatabaseSettings is called again if settings were already written. Catalog::writeDatabaseSettings now returns void and appears to signal failure by throwing. That means the rollback write could throw out of the click handler.

I'll catch the Error by name and keep its message only when it is a DbfReadOnlyError. Those are the failures the user can fix, so I append them to the generic text after two spaces. Other errors keep the old text. TSearchAndReplace handles the same case in the same way. The rollback write goes inside its own try, and any failure there is reported separately. A test should set the database read-only and check that the appended cause appears. It should also force the settings write to fail during rollback and check that a second message appears and nothing throws.